Non-ASCII header values in responses come back mangled on Windows. A server that sends a UTF-8 value such as "Bücher é" should have the client report those same UTF-8 bytes. Today they arrive as different bytes, so callers reading response headers see garbage whenever a value is not plain ASCII.

In Run::go I fetch the whole response header block as a wide string from WinHTTP and turn it into the narrow block I parse with win::narrow. WinHTTP does not decode header bytes as UTF-8. It widens each byte using the ANSI code page. win::narrow probably encodes to UTF-8, so a UTF-8 value gets encoded a second time and the parsed value no longer matches what came on the wire. I could drop the high byte of each wchar_t, but that only works when the ANSI code page happens to be Latin-1. The exact inverse of what WinHTTP did is WideCharToMultiByte with CP_ACP, which gives the original bytes back, and a UTF-8 value stays UTF-8.

I'll put this in a small helper, headerBytes, that replaces win::narrow at that one call. An empty input returns empty. If the sizing call returns nothing, the helper falls back to win::narrow so headers still parse. The ASCII parsing of the block should be unaffected. For a test, the echo handler should reflect the request's X-Other header into a reply header, X-Other-Echo. One case should send "Bücher é" and check that both the echoed body and the reply header keep that UTF-8 unchanged. That covers the request direction and the response direction.